The cache's read path trusts a file's meta record whenever it is present. Nothing on disk is locked, though, so another writer can replace the Parquet file or its record between the two writes. A reader can then pick up a record that lists instruments or factors the file does not hold. Reads should rely on a record only when it really describes the file they opened, and rebuild it from the file otherwise.

The header comment says writes go Parquet file first and meta record second. It claims this ordering means a crash or failed write never leaves a record listing instruments or factors its file lacks. That holds for one writer, but other caches and processes write the same files without locks. A reader can open one version of the Parquet file and then read a record written for another. `MetaRecords::stored` currently hands back the parsed record, and the read uses it for membership as is.

The ordering alone cannot close this gap, and locking goes against the stated design that the state is the directory. So a read should check the record against the opened file: its instruments and factor columns must match exactly, or the record is rebuilt. To keep this cheap, `MetaRecords` should keep only checked records, mark each `Found` with whether it describes the file, and accept an unknown data version when the file changes while being opened. In that case `keep` does nothing. The header comment needs rewording to match. Tests should cover a mismatched record, with extra or missing ids or factors, being rebuilt. They should also cover a matching record being parsed and checked only once per version.